The simulated phone our host-side tests run against cannot yet act out several things real phones do. Tests cannot check which bulk endpoints the host moved data on, or which interrupt endpoint it read events from. Its endless bulk-in chatter can never end, though some stacks stop repeating once the host sends Cancel or resets the device. A DeleteObject for every object, optionally of one format, is rejected as an invalid handle. SendObjectInfo always reports the handle it really created. Tests need all four so the host's recovery and endpoint choice are covered.

Today SimulatedPhone ignores the endpoint in both bulkIn and bulkOut, and readInterrupt gets no endpoint at all, because the simulated host's interrupt read passes only a capacity and a callback. A test therefore cannot tell whether the host picked the right pipes from the interface descriptor. I will keep a set of bulk endpoints and an optional interrupt endpoint under m_mutex. A set fits bulk traffic, since in and out use different addresses and repeats do not matter. For the interrupt side the last endpoint read is enough. The host's readInterrupt already validates the address against m_endpoints, so it only needs to pass that address on. In bulkIn I record the endpoint in its own short locked scope before bulkInNow, which takes the lock itself. In bulkOut the insert goes right after the lock is taken, ahead of the attached check, so even a failed write records the pipe it tried. Read-only accessors return copies under the lock, and clearRecords empties both, like the other records.

The chatter setting now models a stack stuck repeating itself for ever. I want a variant where the repetition belongs to the abandoned transaction, so it stops when the host cancels or resets. A bool in Settings, off by default so current tests keep their behaviour, does this. controlOut already dispatches Cancel to cancelTransaction and the reset request to resetDevice. Other requests fall through and do nothing. I will make that fall-through return early, so any unrelated class request leaves chatter alone. After either of the two handled requests, the flag clears m_settings.chatter. This sits after the cancel branch even when it skips cancelTransaction, because the host gave up either way. The probable alternative, tying it to cancelTransaction finding a match, would miss a device reset.

DeleteObject with handle 0xFFFFFFFF means every object in MTP, and a second parameter can narrow it to one format. Right now it hits validObject and fails with InvalidObjectHandle, so a host that sends it cannot be tested. I will erase from m_objects every item when param(1) is zero, or only those whose format matches it, and return the default reply. The descendants walk is skipped here because every object is a target anyway. With a format filter, objects of other formats stay whatever their parent was. That is what the request asks for, and I will keep it that way.

For SendObjectInfo, some phones answer with a handle that differs from the object they made. An optional newHandle in Settings gets used in the reply's third parameter through value_or. m_sendTarget still holds the real handle, so the following SendObject data lands on the real object. That lets a test check that the host doesn't trust the reported handle blindly.

Besides the header declarations and the host's readInterrupt call, the header needs set and optional included, which it probably already has. Settings gets the two new fields with comments.

Tests should pin down the following. After a transfer, the recorded bulk endpoints are exactly the descriptor's bulk in and out addresses, and the interrupt endpoint is the interrupt-in address. With the chatter flag on, the chatter ends after Cancel and after reset, but not after an unrelated request. DeleteObject on 0xFFFFFFFF removes all objects, or only those of the given format. SendObjectInfo reports the configured handle while the content still reaches the real object. Finally, clearRecords resets the endpoint records.